When a client sends a message over the local queue and states an answer buffer of zero bytes, Send can return, and the sending program can exit, before the server has run the handler for that message. Result messages are sent this way. Send should return only after the message has actually been handled, even when no answer is expected.

Today the protocol goes: header, then 'A' or 'L', then the message, then the answer buffer of exactly the size the client stated. The client waits for each step. That waiting only synchronises with the handler when the answer has at least one byte. With an answer size of zero, ReadFull of zero bytes probably completes at once. The client then returns as soon as its write of the message finishes, which can be before the handler in LocalQueueServer::Serve has run. I could special-case zero-sized answers on the client, but reading until the server closes would be fragile, because Serve calls finish() and its lifetime is not tied to the handler result. A cleaner fix is a one-byte acknowledgement that is always sent.

So I am adding a 'D' constant, kDone, to the protocol header and updating the header comment. Serve puts kDone in front of the answer after the handler has run, including when the handler throws. The client reads that one byte and checks it before it reads the answer, and it fails on anything else. A test should block a handler behind a gate, send with answer size 0, and check that Send returns qrOk only after the handler has marked itself done.